A plan price whose "monthly" amount is given as text such as "nan", "inf", "-Infinity" or "1e999" is currently read as a non-finite number. The page then shows NaN, and the record does not compare equal to itself. Such a value should read as no amount, 0, like other unusable values, and a price should read back equal after writing.

The lenient reader behind account::Price::fromJson already turns unusable inputs into 0: booleans, null and lists all do. Text is probably converted with a plain numeric parse, and that parse accepts spellings like "nan" and "inf", and overflows "1e999" to infinity. The result is a double that is not finite. It prints as NaN, and because NaN differs from itself, any equality check on the Price fails. I plan to reject any parsed value that is not finite and fall back to 0, in the same place the other bad inputs fall back. Rejecting the specific words would miss overflow and other spellings, so checking finiteness is more robust.

In the pricesReadLeniently data I add rows for "nan", "inf", "-Infinity" and the past-range "1e999", each expecting 0.0. In the test body I add a round trip: reading toJson's output back must compare equal to the price. That check catches non-finite values that slip through.